Several test files each define their own small class that sets an environment variable for a test and restores it afterwards. Other tests set and restore variables by hand. These copies differ slightly, and a failed assertion in a hand-written test can leave a variable changed for later tests. I want one shared helper that every test uses.

In this test file, CScopedVariable takes a name and a std::string value. It remembers any old value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The ODP client test has a near copy that takes a const char*, where nullptr means unset. The shortcuts test has a third copy called CScopedEnv, and some tests save and restore by hand. The configuration test also restores by hand, and an ASSERT failing partway through would skip its cleanup. I'm moving all of these onto one CScopedVariable in a support header. It needs to accept both a std::string and a nullable const char*, so that the configuration test can unset kOdpKeyVariable inside its loop.

Here I only drop the local class and include the shared header. The usages stay as they are, so the shared constructor has to take the std::string values this file passes. Nested instances for the same variable, as the shortcuts test now uses, must restore in reverse order. A test should check that the old value comes back after the scope ends, or that an unset variable stays unset.